The labelling view still overwrites hand labellings it was never asked to touch. Say the same picture has a hand labelling in two data folders. If "Reset data path" switches to the second folder while the picture is on screen, a click followed by "next", quitting or SIGTERM writes over the second folder's file, because that file holds "this picture's" labelling. A symbolic link at the picture's place is also not treated as something to keep.

Both should be left exactly as they are. "next" should stop and say why. Leaving should put the click in the rescue folder. A link should stay a link.

The keeps tests currently live in one parameterised class, LabelingKeepsTest. Its helpers are the default data folder, a sample's hand file, its rescue path, the "around a point" screen grabs and the Commands › Reset data path sequence. The "next" check inside it hard-codes one refusal message, "synthetic0.bin holds another picture's labelling". The new cases I want are not roads of that parameter. I need a plain test for two data folders and a second parameterised test for links. So I am moving the shared helpers into a base fixture, LabelingKeepsFixture. Both LabelingKeepsTest and the link test will derive from it. The "next" check becomes stoppedByNext, which takes the expected reason and the screenshot name. The reset sequence becomes pickDefaultDataFolder. The existing roads keep their behaviour and only call these.

The cause is the rule for unasked saves. Today such a save may write wherever the file holds this picture's labelling, meaning the same superpixels. That rule cannot tell the file the screen was read from apart from another hand labelling of the same picture in a different folder. The better rule is that an unasked save writes only where nothing exists, or over the sample's own file, unchanged since it was read or last written. Everything else is kept. "next" stops and leaving rescues. I am not comparing the labelling contents for this. Two folders can both hold valid labellings of this picture, and only the file's identity says which one is the sample's own. A symbolic link becomes its own kind of place, kept whether it leads nowhere, round in a loop, or to a real file.

The refusal wording changes along with the rule. The "other superpixels" case now reads "holds a labelling of other superpixels: another picture, or this one segmented otherwise", because a re-segmentation of the same picture also lands there. The existing "next" road must expect that text.

The two-folder test saves a hand labelling in the default folder and another in a subfolder, each on a different superpixel, and asserts both land in the same slot. It then starts on the subfolder and resets to the default folder. After the reset, the status must name the first folder's file by its path, not as "as saved in synthetic0.bin", which would mean the new folder's file. The test clicks a third superpixel and presses "next". That must stop with "<name>.bin holds another labelling of this picture, not the one on screen".

After quitting, both files must be byte for byte what they were. The log must say the click went to the rescue path. The rescued sample's slot must hold two superpixels: the first folder's labelling plus the click, the labelling it was made on. Restarting on the default folder must report "has a saved labelling in" that folder's file, and still leave it unchanged.

The link test covers a dangling link into an unmounted store and a two-link loop, each on three roads. On automatic save, the run reaches "no more images" without writing. On "next" after a click, it stops and gives the link's cause. On SIGTERM, it exits 0 and rescues the click, with exactly one member in the slot. The status on arrival must read "as mapped: <name>.bin is kept, it is a symbolic link whose target is missing" or "… leads round in a loop". The rescue message must quote both the place and that cause. In every case the place must still be a symlink with its original target, checked with symlink_status and read_symlink, so that following the link cannot pass for keeping it.

The production side still needs a look to confirm the status and log wording match these strings exactly. That covers "could not be saved as … (…): it was saved as … instead" and the loop and missing-target phrases.